A sensor counts as identified after ReadIdent even when its answer was not a real identification: an undecodable serial number, a reply from another address, a parameter reply, or in Modbus an exception or a short read. The search, the CLI and the firmware-level guess then act on a sensor whose model was never read. Only a decoded identification of this sensor should identify it.

The flag Identified in TDevice is the single signal the search and the CLI use to decide whether a model and firmware level are known. If it survives from an earlier identification, or is set by any answer that merely arrives after ReadIdent, then a refused or malformed identification looks like success. So ReadIdent has to clear Identified. Only the ASCII "%" answer decoder, after all its numbers convert, and the Modbus identification-register decoder should set it. Setting it when the request is sent, or on any reply, would be wrong. A TConversionError on the serial number must leave it cleared, and an answer addressed to "0B" or a "!…R" parameter reply must not touch it.

For the ASCII side I want a table-driven test on device "0A" that covers four cases: a good identification, a bad serial number ("00A1234"), another address, and a parameter reply. Each case forces Identified true, calls ReadIdent, checks the flag is now false, feeds the answer while swallowing TConversionError, and expects the flag only for the good case. The Modbus decoder, the search outcome and the CLI's "did not identify itself" stop depend on this too, so they get matching tests.